The fuzz target that feeds notification text to the HAC client's event receiver carries its own private set of callbacks: one for app state, one for key events, and one shared by the DVB and XML AIT updates. Other test tools, such as the soak test, are moving to a common recording browser and manager. This harness should exercise the receiver through that same shared manager, so the callbacks being fuzzed are the ones the rest of the tests rely on. It must still abort whenever a callback is handed the wrong user data.

Today LLVMFuzzerInitialize sends stdout to /dev/null and registers four local callbacks. They are on_app_state, on_key, and on_ait_status, which is registered twice, for DVB updates and for XML updates. Each one compares its user_data pointer with kUserData and aborts on a mismatch. Each also folds its arguments into the volatile g_sink so the calls are not optimised away. This duplicates what the shared test halves now provide, and the soak test has already dropped its own browser callbacks in favour of the recording ones.

I plan to include recording_halves.h and call hac_test::register_recording_manager, which registers the four callbacks. Before that I install a report sink with hac_test::set_report_sink. Judging from the soak test, the recording halves report each callback as a Json::Value line. The one property this harness still needs is the user-data check. My sink aborts when the line has a "ud" member that is false. Lines without "ud" pass, so reports that carry no user data don't trip it. I still need to confirm that the recording manager actually writes "ud" for every callback it registers. If it doesn't, the check quietly loses its force. I install the sink before registering, so no report can arrive without it.

With the local callbacks gone, g_sink and kUserData go too, along with the stray blank line after the includes. The header comment changes to say it is the recording manager's callbacks that are registered. The fuzzer should keep aborting if any callback receives foreign user data, and otherwise should never crash or answer.